The Windows build fails under mingw-w64. The Windows-to-DOS error mapping uses ERROR_DISK_QUOTA_EXCEEDED, and mingw-w64's headers do not define it. The build needs to compile there, and a quota-exceeded error from the host should still report as a full disk.

Right now dosErrorFromWindows groups ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE, and all of them return DosError::DiskFull. The other names resolve under mingw-w64, but the quota one does not, so the whole file fails to compile. I'll declare the value myself as a DWORD constant equal to 1295 in an anonymous namespace and use that as the case label. Guarding with #ifndef ERROR_DISK_QUOTA_EXCEEDED would also work. But a local constant is simpler, and it can't depend on whether some header happens to define the macro.

1295 must not collide with any other case label in the switch, or the compiler rejects the duplicate. That is worth checking against the remaining labels. A test should feed 1295 to dosErrorFromWindows and expect DosError::DiskFull. It should also check that the disk-full and file-too-large codes still map the same way.